Some of the test sources, including the fie1 converter tests and the epre, TELM and XML tests, do not match what the project's code formatter produces. Some calls are wrapped by hand in a way the formatter would redo. Some lines run past the column limit, and some short entries are split when they would fit on one line. Running the formatter over these files therefore gives noisy, unrelated diffs, and any format check probably flags them. I want these test files to match the formatter's output exactly, with no change to what the tests check.

In this file, the golden-file test for Fie1 wraps its `ASSERT_EQ(convierte(...), 0)` with the arguments aligned under the open parenthesis. The formatter prefers to break right after `ASSERT_EQ(` and indent the whole `convierte` call one level, which also lets the `lista({...})` entries pack differently. The "MAUX" row in the `casos` table is split over two lines even though it fits on one. The expected string in `ChapterCodeFromFileName` sits aligned under `uno(`, so it runs past the limit, and it has to move onto its own line after `EXPECT_EQ(`.

I could adjust each line by hand until it looks right, but that tends to miss cases and drift again. Running the formatter with the project's existing configuration over the affected test files is more reliable. The same pass touches the other test files: the `obra_telm` conditional, the `importa_bc3` assertions in the TELM tests, the epre golden-file assertion, and the over-long `rfind` check in the Cxml test, which gets wrapped. I leave the formatter configuration itself alone.

The main thing to watch is that nothing changes meaning. String literals are never split or joined, so escape sequences like `\\\\` and the `\r\n` endings stay byte-for-byte the same. The `<< ultimo_error` streams stay attached to their assertions, and the comment about cap08 ending the conversion stays where it is. Argument order is untouched, including the repeated `des.bas` at the end of the list. I check that each wrapped expression is still one expression with its parentheses intact.

No new test is needed, because the behaviour is the same. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second point is what shows the work is complete.